A counter report can land on the wrong sample. Leaving the action dialog by removal, or by close when the counter echoes commands, does not stop a running count. Its report then gets taken by the next sample's dialog. A report should count only for the count its dialog started. Any other report should only be logged.

Today CounterLink::Counter_Command only sends the command text. Check_Count_Reply takes any whole report in the buffer, sets reportTaken_ and emits reportReceived, whoever started the count. The dialog sends "H" on close only when dialogState() isn't idle. Because the counter echoes every command, the dialog can be idle while it counts, so that "H" can be skipped. The remove and action paths send no "H" at all. The report that follows reaches the next form_Action's link and is stored against that sample.

I will track two things in the link: whether it sent "S" itself, and whether that count still runs. "S" sets both. "H" clears running, and so does taking the report. A report that arrives with no owned count is cleared from the buffer and emitted as reportNotOurs, which the form logs. Leave_Count sends "H" only if a count is still running, then drops ownership. I track this per link rather than relying on dialog state, because dialog state is what misleads today.

On the form side, close, remove and action all call Leave_Count. The close prompt also needs to check countRunning(). Existing link tests must send "START" first so their reports still count.

New tests should pin down three things. Each left dialog produces its own "H". A crossing report is only logged. A removal answered yes still wins over a report that arrived while the question was up.